The SysV init backend and the helpers around it are spread over namespaces that no longer match what they do. The backend lives as `Initd` under `ServiceManager::Manager`. Startup-log helpers sit under `ZidavovEva`. Process killing is under `Kill`, and command running under `SafeRun`. The code is being regrouped by area (init, process, run, config), and the SysV end-to-end tests must follow. They should exercise the same backend behaviour through the new names: start, reload, stop by pid file, startup logs, and the systemd handover. They must still build and pass in the sysv, systemd and exec-probe sandboxes.

These end-to-end tests drive the SysV backend against real daemons in a sandbox: cron, rsyslog, a test daemon named zidavoveva-testd, and the systemd handover through /etc/init.d/cron. Each test picks its sandbox by `mode()` and skips otherwise. The tests reach the backend as `Tavrel::ServiceManager::Manager::Initd`. They read startup logs through `Tavrel::ZidavovEva::fetch_startup_log` and `ZidavovEva::StartupLog::startup_log_path`. They check liveness with `Tavrel::Kill::Target::open(pid).alive()` and query systemctl through `Tavrel::SafeRun::Simple::saferun`. The exec-in-place probe calls `ZidavovEva::logged_startup`.

Those names are moving. The backend class becomes `Backend` in `Tavrel::Init::SysV` and derives from `Init::Backend`. The startup-log functions land in the same `Init::SysV` namespace, which is why the backend can now call `getinitfile` and `logged_startup` unqualified. Kill moves under `Process`, and SafeRun under `Run`. Once the backend's header and source are switched, this test file no longer compiles, so it has to follow. The unit tests for the backend need the same treatment.

I only rename here and leave the test logic exactly as it is. I switch the single `using` at the top to `Tavrel::Init::SysV::Backend` and rename every local `Initd backend(...)` to `Backend backend(...)`. `PIDFILE_WAIT_TIME` is set through `Backend::`. SetUp keeps setting it to 10, and the term-ignoring test keeps setting it to 1. I could add a namespace alias for the old name to keep the churn down. But that would leave two spellings of the same class in the test tree and hide any code still using the old one, so I update every reference directly. For the fully qualified calls I write out `Tavrel::Init::SysV::…` in full rather than adding more `using` declarations. That keeps each call site obviously tied to the new namespace, and these calls only occur in failure messages, a few assertions, the startup-log path lookup and the exec-in-place probe.

There is a subtle point with the `using` of `Backend`. Inside this file's anonymous namespace, an unqualified `Backend` must resolve to the SysV class and not to the abstract `Init::Backend` base. The single using-declaration does that, and nothing in this file refers to the base, so there is no ambiguity. The designated-initializer options (`.service`, `.init_script`) keep their field names in the header, so the constructions stay valid. The header's `class_name()` still returns the old "ServiceManager::Manager::Initd" string. I leave it alone here, since something may match on it, but it probably deserves a look separately.

Beyond this file, any other caller of `Initd`, `ZidavovEva::*`, `Kill::Target`, `SafeRun` or `OS::SYSTEMD_RUN_DIR` needs the same update. The unit test already switches to `Config::OS` and `Init::Systemd::Systemctl`. The backend source now qualifies `Foundation::ErrnoGuard`, `Foundation::Autodie`, `Run::Env` and `Run::ChildErrorStringifier`, so those namespaces must exist as named. A grep for the old namespaces across the tree should come back empty afterwards.

The tests themselves pin down the behaviour, and it should not shift. A failed start leaves exactly the failing run's output in the startup log. Reload returns the script's result. Stop by pid file refuses a process whose exe does not match the pattern. A daemon that ignores TERM is handled. Under systemd the init script hands over to systemctl, and "(via systemctl)" appears in the startup log file. Running the three sandboxes unchanged after the rename is the check that only names moved.